Brumble has no About box. The Help menu offers only Contents and context help, and nothing on the tool bar says what program this is. Windows and dialogs also don't carry Brumble's own icon. Users expect a Help > About Brumble... entry, with a matching tool bar button, that opens the About box. On macOS it should land in the application menu where About items belong, and it should show the program icon.

Right now CreateActions builds the help actions (Contents on F1 calling m_app.WinHelp(0), plus context help). CreateMenus puts those two in the Help menu, and CreateBars ends the tool bar after paste and insert-file. No command exists for About. The app object is gaining OnAppAbout, which shows the dialog modally and probably plays the new About sound through the sound player. So the main frame only has to expose a way to reach it.

I'll add one QAction, m_aboutAction, through AddCommand with a new command id, kCmdAbout = 57664, next to the other framework-style ids such as kCmdContextHelp. I'll use one action rather than separate menu and button entries, so enabling and the handler stay in a single place. The action takes the icon from ProgramIcon(), so its button looks like the window icon, and its trigger calls m_app.OnAppAbout(). I'll set QAction::AboutRole so Qt moves it into the application menu on macOS instead of leaving it in Help. In Help it goes after a separator, below Contents and context help. On the tool bar it goes after its own separator, following insert-file, before the bar is docked.

The id 57664 must not clash with any other entry in the Command enum, so I'll check that. The member needs declaring in the header as nullptr, and the ProgramIcon header has to be included. For tests, I want to confirm the Help menu ends with the About action after a separator, the tool bar holds it, its menu role is AboutRole, and triggering it reaches OnAppAbout. A test has to stub the modal dialog somehow, which still needs a look.